When a batch or headless run prints a multi-line message to stderr, only the first line carries the "Trillot: " prefix. The continuation lines, such as "- Illegal file format.", appear bare. That makes the output hard to grep and hard to attribute when it is mixed with other tools' output. Every printed line, including empty ones, should begin with "Trillot: ".

Today HeadlessPresenter writes "Trillot: " once in front of the whole text of both Present and Note. Whatever follows each embedded newline comes out as is. The existing tests lock that in, for example "Trillot: Can not open file.\n- Illegal file format.\n". I want the text split on '\n' and the prefix written before each line, with each line ending in a newline. I'd rather do the per-line prefixing inside the presenter than reformat message strings at each caller. Every message, from the string table or from notes about a file and the system's reason, goes through Present or Note, so one place covers them all.

The edge cases need exact rules. A trailing newline must not produce an extra empty prefixed line: "About TrSig.\n- DLL: …\n" gives two lines. An empty line in the middle keeps its prefix, so "one\n\nthree" prints as "Trillot: one", "Trillot: ", "Trillot: three". An empty message still prints "Trillot: " with a newline. A test should pin these down. The expectations elsewhere that hard-code the old two-line form also need updating: the batch-process constants kSaveFailed and kAlreadyRunning, and the shell-host converter-notes test.